An engine that floods its output should not stall the opening generator. Today genfens only reports a timeout or a dropped connection, so it cannot say when an engine's output overran what we will buffer. That case should end the run with a clear "engine flooded" error naming the engine.

Right now generate_engine_fens pulls lines through process->lines().recv_until(deadline). It knows two failures: Timeout, where it kills the process tree and reports how many FENs it got before timing out, and a disconnect. Reading is moving to process->read_line(deadline), which returns NoLine values. One of those, Flooded, is new and means the engine's output overflowed. If I only swap the call, a flood probably falls through to the generic end-of-stream path, and the message would be wrong.

So I check for Flooded before Timeout. It returns a CoreError::opening with the engine name and the shared engine_flood_detail() text, the same wording the UCI, CECP and compliance paths use. I don't add kill_process_tree on that branch. Whether read_line already tears the engine down on overflow still needs a look. A test should pin down the error text for a flooding engine and leave the timeout message unchanged.